The life-cycle acceptance test fails to build. The acceptance window no longer exposes its own dispatch panel and paged list types. Its dispatch panel and lists are now shared parts that live elsewhere in the project. The test has to compile against them again so that the whole-life walk through the desk keeps running.

The whole-life test includes the acceptance package's dispatch panel and paged list headers. It holds the result of desk->dispatchPanel() as an acceptance::DispatchPanel pointer. The window's header now declares the accessor as returning picker::PickerPanel*, and it takes its lists from controls::PagedList. So the old headers and the old type name no longer match, and the test stops compiling. The fix is to point the includes at processing/picker/pickerpanel.h and controls/pagedlist.h and to retype the local. I keep the variable name dispatch and keep driving the panel by its control names, Text2(0) and Text2(1), just as before.

I could use auto for the local so it won't break again. An explicit type keeps the test saying what it expects, and it matches how the sibling acceptance window test is being updated. The behaviour under test is meant to stay the same: the panel is visible after clicking Command2, and the same texts go in. The test should still confirm that dispatch works end to end after the move.